Typing a phrase into the pattern list's text search finds nothing when the phrase crosses a line break in the judgement text, although the list shows those lines joined by a blank. Searching should match the text as the list displays it, and blanks of either width should count the same. While a filter is re-applied, the match count should also change once, not pass through partial values.

Right now each code's search text is the NFKC form of the raw judgement text. That text still holds its line breaks, so "リーチ目　ＢＩＧ" as read in the list never matches. I will build the search text from oneLineText, the one-line form the list shows, and add simplified() to searchForm. NFKC already turns a full-width blank into a plain space, and simplified() then folds runs of blanks into one and trims the ends. If the query goes through the same searchForm, which I expect, then "リーチ目 BIG" and a mixed run of blanks both match. A query of blanks alone becomes empty and matches every row. A phrase typed without its blank should still find nothing.

update() calls invalidateFilter(), and that brings rows in and out one range at a time. The browser counts on every rowsInserted and rowsRemoved, so it shows counts that are neither old nor new, and these may now also reach a screen reader. I will set m_refiltering around the call and emit refiltered() afterwards, so listeners can skip the partial counts and count once. The browser has to use both.